The small helpers that read the split line fields live in scattered places. The operand-1, operand-2 and comma-mark accessors are defined in the encoder source, and the comment-marker test sits in the symbol table code. Other modules that only need to look at a field end up depending on unrelated units. I want one home for field access next to the field layout, so every module reads fields the same way.

Right now the field layout header only forward-declares AsmState and SourceText. It exposes offsets such as FIELD_OPERAND1 and COMMA_MARK, but no way to read them. operand1, operand2 and comma_marked are ordinary functions in the encoder's .cpp, and is_comment_marker is in the symbols .cpp. Any caller has to pull in codegen or symbol headers just to read a character out of st.fields. I could keep them out of line and only move their declarations, but they are one-line functions. Making them inline beside the offsets they use keeps the layout and its accessors in one place. That requires the full AsmState definition, so this header now includes the state and source-text headers instead of forward-declaring them.

The include brings a risk. If the state header depends on this header, for example for FIELDS_SIZE or the line-size constants, the two would include each other. So I drop FIELDS_SIZE, LINE_SIZE and LINE_MAX_CHARS from here; they probably belong with AsmState's arrays, and I still need to check where they end up. The old definitions in the encoder and symbols sources, and any declarations of them elsewhere, must go to avoid duplicate definitions. Those units then include this header. Tests should confirm that comma_marked is true only for ',' at COMMA_MARK, that is_comment_marker accepts only '*' and ';', and that operand1(st, 0) reads the first character of the operand-1 field.